When the player asks for a hint and the solver cannot reach a verdict on the current board, the game should say so plainly. It should not play the refusal sound, and it should not drop the player's current selection, because the position is not known to be a dead end. Like the dead-end message, this note should disappear at the player's next click. Hints should also be available from the keyboard with H. Redo should answer to both Ctrl+Y and Ctrl+Shift+Z, so players on either convention can step forward after an undo.

The existing dead-end test sets up ONE_MOVE_TO_NOWHERE and clicks one of THE_THREE_ZEROS so that one block is selected. It then issues ID_MENU_HINT and checks three things: the selection is cleared, SOUND_REFUSE is requested, and DEAD_END_TEXT is shown until the next mouse click. That covers only the case where the engine's solver decides the board is stuck. A hint can also fail because the solver gives no answer, and that outcome has no expected behaviour written down. It is a different situation. The player has not reached a losing position, so refusing with a sound and wiping their selection would wrongly suggest they had.

I want the undecided case to show its own message, which I'll call UNDECIDED_TEXT. It should play no sound, leave the selection as it was, and clear on the next click exactly like the dead-end text does. I'll turn the single test into a table of two cases. Both run on the same board and the same click, so the only thing that differs is the verdict. To reproduce "undecided" reliably I won't try to build a board the real solver gives up on, since that would be fragile and slow. Instead I'll install a stub through help().Worker().SetCall: a SolverCall that ignores the question and the cancel flag and returns a default-constructed SolverAnswer. The dead-end case installs PlayerHelp::EngineSolver() explicitly. That matters because the loop reuses the fixture, and a stub left in place by one case must not leak into the next. The expected selection state is tied to the case flag, and the three checks after the hint are tagged with the case name so a failure points at the right row. The check that DEAD_END_TEXT mentions "Back to a Solvable Position" stays outside the loop.

This relies on some production pieces that need a look or that I still have to add. The hint worker has to accept a replaceable solver call, and PlayerHelp must expose the engine solver as a value the test can put back. The hint handler has to branch on an undecided answer separately from a dead end. Its message must go through the same channel that is cleared on the next board click, otherwise the "gone at the player's next action" check fails for the new case.

For the keyboard, I'll add a test that activates the window, restores focus, and sends keys to whatever widget has focus rather than calling the command handler. That way it exercises the real shortcut wiring. H followed by WaitForAnswers should leave a non-empty selection. For redo, I play one move of the solution with PlaySolution(1) and then check each binding, Ctrl+Y and Ctrl+Shift+Z, in turn. Each round calls OnUndo, asserts the board is back to boards[0], types the key, ticks until idle, and expects boards[1]. Both bindings then have to be registered on the window so they work whichever widget holds focus.

One existing redo test reads window->music to decide between SOUND_REMOVE_QUIET and SOUND_REMOVE. The music state is probably moving so the board can consult it directly, so that test should read *board().MusicSwitch() instead. It should then agree with whatever the board actually uses when it picks the removal sound.

The edge cases worth pinning down are these. The undecided path must keep the selection and stay silent. Both failure messages must clear on the next click. Swapping the solver call must not affect later cases. Each redo shortcut must produce the same board and animation path as the menu command.